Checking a card copy wrongly reports the card flow's own documents as new files. These are "{folder} certificate.html" and the checksum lists "{folder}.{algo}" at the top of the card folder. They should be ignored, as the new-file search for cards already does, so that verification stops flagging false new files.

The card matching code has a private helper, ist_beigabe, in an anonymous namespace. It recognises the certificate and the per-algorithm checksum lists that the card flow writes beside a card's own files. It accepts only a single-component relative path whose name is the folder name plus " certificate.html", or the folder name plus "." plus any name from alle_pruefsummen. karte_pruefen does its own walk with dateien_sammeln and skips only entries under "ascmhl/" and known entries. So every such document ends up in ergebnis.neu. It can also land in unaufnehmbar if its name is odd.

I'm moving the helper into this shared file as ist_kartenbeigabe, next to pfad_kleiner and mhl_pfad, which needs the pruefsumme header. Both callers then use one definition and cannot drift apart. A copy in karte_pruefen would invite exactly that drift. There, I compute the folder name once with eigener_name(kartenordner) and add the check to the skip condition. The header probably needs the declaration too. Tests should show that these documents at top level are not reported, and that the same names in a subfolder, or with another folder's prefix, still count as new.